The Startup constructor hides the application naming that must happen before settings are read inside a comma expression in the member initialiser list, via a helper that returns a dummy bool. That ordering is easy to miss or break. Make the construction order plain and readable without changing behaviour.

Right now Startup's members are const unique_ptrs, so they have to be set in the initialiser list. The organisation, application name and version have to be set on QCoreApplication before PlatformSettingsLocation runs. To get that, NameApplication returns true only so it can sit inside a comma expression in m_settings' initialiser. That is an obscure trick, and a reader could reorder it away without noticing. I'll drop the const on the unique_ptr members so they can be assigned in the constructor body. The body then reads top to bottom: name the application first, then build settings, special folders, process starter, presentation program and environment, the last two from the ones before them. That is the same sequence the initialiser list had. An extra base class or a dedicated member just for naming would keep const, but it is heavier and hides intent too.

Losing const means nothing stops later reassignment, so I'll add a comment on the members saying they follow build order. Destruction still runs in reverse declaration order, so later members, which hold references to earlier ones, go away first. Declaration order has to stay in step with the body's order. For m_environment I'll use reset with new, since the target is const Environment. Behaviour should be unchanged. A test could check that the settings location sees the organisation and application names already set when it is created.